Each time the picture changes, the page gets a full copy of it, even when a turtle step touched only a few rows. Copying the whole bitmap on every change is wasted work. I want the canvas to say which rows have changed since a reader last looked, so that the one reader that keeps a copy can refresh just those rows. Line drawing is the most common operation and should also get cheaper. Neither change may alter a single pixel, including for lines with ends far off the bitmap and for one-pixel lines in copy and xor modes.

Today the only signal a reader gets is `Bitmap::Revision`. It grows whenever writable pixels are handed out, so it says that something may have changed but not where. The page's header has four words: generation, width, height and the pixel address. A reader therefore has to copy every row. `StepLine` has its own cost on every line. It always computes the start offset with an `__int128` product and a 128-bit divide, which means a helper call, even when the line starts on the bitmap and the offset is simply zero. It also checks the bounds of every pixel.

The plan is for `Bitmap` to keep a pending row range, `changedTop_` and `changedBottom_`. `MutableRow(y)` marks its own row. A new `MutablePixels(top, bottom)` marks a range given by writers that know their extent. Allocate and Clear mark all rows. `TakeChangedRows` hands the range over and resets it. `Canvas::TakeChangedRows` calls `MakeCurrent` first, probably so that pending drawing lands before the range is read. I prefer rows to a full dirty rectangle because the copy is done a row at a time and a range is two ints. I prefer explicit marking at the points where pixels are handed out to diffing the bitmap, because a diff would cost as much as the copy it is meant to avoid.

For lines, `StartOffset` keeps 64-bit arithmetic while `twoMinor` and `first` are both at most 2^31, so the product stays below 2^62. Above that it falls back to 128 bits, and `first == 0` skips the division entirely. A line whose two ends are both on the bitmap goes through `StepLineWithin`, with no clipping and no per-pixel checks. That is safe because the minor offset never passes the end's. These changes must not move any pixel. I will test the far-before-the-bitmap case with a slope of one half through the origin at scales from 2 up to 1e14, so that both the narrow path and the wide path run. On the bitmap the expected pixels are (x, (x + 1) div 2), and there must be exactly 40 black pixels.

For the fast path, I will draw 2000 random lines inside a 41×29 bitmap and compare them against `FormulaLine`. Half are short lines of up to two pixels each way, as the turtle draws them, and half are long. Every third line uses xor. The ends carry fractional parts such as 0.75 and 0.999, so that truncation to whole pixels is exercised too.

For the row range, one test checks that a new bitmap reports rows 0 to 20, that a second take reports none, and that `SetSize` to 25 rows reports all 25. A random test draws lines, ellipses, filled rectangles, single pixels and chords, with pen widths 1 and 3 and both copy and xor modes. After each drawing it asserts that every differing pixel lies inside the reported rows. For one-pixel lines it also pins the exact range: the rows from the lower end to the upper end plus one, clamped to the bitmap. This holds even when the line lies wholly left or right of the bitmap and plots nothing, so the line's marking comes from its ends, not from the pixels it plots. An empty range comes back as top equal to bottom.

Elsewhere, the page header grows to six words to carry the top and bottom rows, and the page glue has to use that range when it copies. A motion test checks that steps of a hidden turtle with its pen up no longer count as changes. That behaviour is worth confirming on the interpreter side.